The whole-file helpers readFile, cp and calcFileMD5 hang or never finish when a path names a FIFO without a writer or an endless device such as /dev/zero. writeFile and cp also block when the target is a FIFO without a reader. These names can come from a client, and a single such request can tie up the only worker indefinitely. What is wanted: every one of these calls returns at once for special files. A source that is not a regular file is refused and leaves the destination and the digest untouched. Writing to a FIFO with no reader fails straight away.

Today readFile, cp and calcFileMD5 open their sources through std::ifstream, and writeFile and cp open their targets through std::ofstream. Those streams open with a plain blocking open. A FIFO with no peer blocks inside the open itself. /dev/zero opens fine, but the read loop never reaches end of file, and readFile's seek/tellg size hint does not protect against it. canOpenForReading and readRegularFile already use O_NONBLOCK, readRegularFile with an fstat check, so this file already handles the idea correctly in two places and not in the others.

The descriptor helpers already provide the right primitives. openWithoutWaiting opens without waiting on a FIFO or device. openRegularFile builds on that and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise, and it probably leaves blocking settled for regular files. I could bolt O_NONBLOCK onto the fstreams through some side channel, but the standard streams give no portable way to do that. So I'm moving these functions to raw descriptors. That also lets readRegularFile drop its own fstat/S_ISREG block in favour of openRegularFile. The type check that openRegularFile performs inline can be split out as regularFileError in the descriptors code. diskman has a private copy of the same function, and that copy goes away so there is one definition.

Writing to a raw descriptor needs care that ofstream used to give for free. I need a writeAll that loops over partial writes, retries on EINTR, and treats a zero-byte or failed write as failure. I also need a readAll that feeds blocks to a callback, retries on EINTR, and reports read errors. Close errors still count: a full disk can surface only at close, so the result is close() succeeding combined with the write outcome. The write open uses O_WRONLY | O_CREAT with O_APPEND when mode holds app and O_TRUNC otherwise, mode 0666. Going through openWithoutWaiting means a FIFO with no reader fails at once, presumably with ENXIO. The binary/text part of the openmode means nothing here, so readFile ignores it. The header comment should say the mode is kept for callers only.

Edge cases. cp must open and vet the source before it touches the destination, so a refused source never creates or truncates the copy. If the destination cannot be opened, the source descriptor still has to be closed. Once a write fails inside cp's callback, I stop writing but still finish the read loop. Stopping early would be nicer but is not needed for correctness. readFile clears content on a read error rather than returning a partial file. It keeps the size hint from fstat, and only when st_size is positive, since /proc files report 0. calcFileMD5 must leave the digest untouched on any failure, including a folder, which openRegularFile now rejects up front instead of at read time.

The header comments for writeFile, readFile, cp and calcFileMD5 need updating to say that non-regular sources are refused and that opens never wait. The fstream include can go, and descriptors.h is included instead.

For a test, I'll make a FIFO with mkfifo and use /dev/zero as a second source. For each source, readFile should return empty, calcFileMD5 should return false with the digest string unchanged, and cp should return false without creating the copy. writeFile to the FIFO and cp from a plain file onto the FIFO should both fail. The whole test runs under a deadline, so a regression that blocks shows up as a timeout rather than a hang.